Export, read and log now keep their readings in an archive, and there is an `archive` command with list, check, export and import. None of this is exercised end to end against the simulator. Worse, a CLI test run would write into the archive in the user's own data folder. I want the CLI tests to keep each test's archive inside its own folder. They should prove that the archive holds exactly what the device sent, and that importing a log file adds no duplicates. They should also show that `--no-archive` leaves no archive file behind.

Today `RunCli` forks the binary and moves into the test's folder. It points `XDG_CONFIG_HOME` at `folder/config` and fixes `LC_ALL` to ru_RU.UTF-8, and nothing sets the data directory. The archive file probably sits under the XDG data directory. If so, every export, read or log a test runs lands in the developer's real archive, and tests could see each other's readings. I set `XDG_DATA_HOME` to `folder/data` in the child before exec. The archive then lives at `folder/data/ztv/archive.sqlite`, and each test starts with none.

The `Cli` helper appends `--port` and the simulator's device whenever the first argument isn't `ports` and doesn't start with a dash, unless the arguments already hold `--port`. `archive` never touches a device, so a port argument there would be wrong and would probably be rejected. I add `archive` to the names that skip the port.

To check contents I could only parse `archive list --json`, but that shows summaries, not raw words. I link the archive library into the test and open the file directly with `OpenArchive`. `ArchivedIn` returns every reading of one address between 1970 and 2100, defaulting to 255.255.255. `ExpectArchived` checks the count and, for each record the simulator sent, four fields. The source must be `ArchiveSource::BankExport`. The record index must match. The raw triple of flow speed, temperature and dose rate must match. The stamp must equal `RecordTimeStamp(record, kRussian)`. Together these pin "each record once, exactly as sent".

The existing terminal-export test then also exercises the command side. `archive list -q` must print one line for 255.255.255 from banks, covering 2024-06-03T08:00:00 to 16:15:00, with 100 readings. `archive check --json` must report ok, schema 2, 100 bank readings and 0 log readings. `archive export --to "2024-06-03 08:30"` must write a header plus seven rows, from 08:00 to 08:30 five minutes apart. The Ctrl+C export test gains one assertion: the archive keeps what was read, as the CSV does. Otherwise an interrupted export could silently drop readings after the last commit.

For logs, a new test runs `log --count 2 --fast -q`. It checks that two `Log` readings carry the sent raw words. Importing the produced ZTV.txt back must report 0 added and 2 already present. That is the strongest check that live logging and file import compute the same key for a reading. A second import covers the foreign case. The same file with an extra Windows-1251 line that isn't a reading goes under `--address 1.2.3`. It must exit with status 1 and give the line-numbered complaint, here `old.txt:3`, followed by the summary: 2 added, 0 already present, 1 unreadable. Afterwards the 1.2.3 address must hold two readings, kept apart from 255.255.255.

Last, `read --fast --no-archive` must succeed and leave no archive file at all. I test that with `QFileInfo::exists` rather than an empty table, because even creating the file would break the promise. I need `Archive.h` included, and the test target probably needs the archive library and SQLite linked. That still needs a look in the build file.